The fast row decoders do twice the memory writes they need to. Every element writes 128 bytes: its own 64 pixels, then 64 bytes of the transparent index so that a transparent run comes out right. Sprite frames are decoded row by row with this path, so that second store is paid on almost every element. I want the fast path to write each element's pixels only once, and still produce output byte-for-byte identical to the exact decoder. That includes rows whose code runs past the row's width and rows near the end of the image.

Today `Steps` and the AVX-512 `Pairs` loop call `Isa::Store` for each element. Both `Sse2::Store` and `Avx512::Store` write 64 bytes of selected literal-or-fill, then 64 bytes of 9. The limits are `size - 128` and `size - 128 - 127`. Afterwards `DecodeRowsPixelsWith` raises `set_end` to `at.x + 64`. The trailing nines exist only because the decoder cannot assume what lies under a transparent run. If the caller guarantees that the stretch the decoder may reach is already 9, a transparent run needs no store of its own. Then one 64-byte store per element suffices, and the excess is overwritten by the next element.

So the caller fills nines first, while that row's memory is being fetched anyway. It needs to know how far the row goes, so `DecodeRowsPixels` and `DecodeRowsPixelsWith` gain a `width` parameter and every caller passes it: the frame loader, the benchmark and the test helper. I set nines up to `start + width` plus a reach constant of 192 for a pair's stores. Then I hand `progress.set_end` to the fast decoder as its size, so it stops within 64 pixels of that prepared region instead of trusting memory beyond it. I could instead fill the whole image up front. That would walk memory far from the current row, and the later `set_end` bookkeeping would lose its meaning.

For edge cases, a negative width is clamped to 0 and `SetNines` clamps to `size`. If the code runs longer than the row, the fast decoder stops early, the rest is set to 9 and `DecodeExact` finishes, as before. The limits become `size - 64` and `size - 64 - 127`. Tests should compare against the exact decoder using the existing padding bytes: zero width, overlong rows and rows near the image's end.